The chart view is locked to its layout's fixed height, so a taller window leaves empty space and shows no more of the song. The view should stretch vertically to fill the window and show more time, while keeping its width. The preview tool should also take a height, and the view must never get shorter than the layout's own height.

Today ViewGeometry hands back only the two fixed layouts, Large() and Small(), each with a set height. The widget uses setFixedSize, and the scroll thumb's scale is worked out once in ResetForLoadedChart from laneHeight. I want a WithHeight method on the geometry that copies the layout, clamps the height to at least the layout's own height, and derives laneHeight as the height minus two margins. The width stays as it is. That keeps every height-dependent rectangle flowing from one value. Rescaling the layouts or adding a third layout would also change the width and the artwork, which I do not want.

Beyond the header, ChartView needs a SetHeight that rescales and re-places the thumb. Because the thumb scale is whole ticks per pixel, the thumb could overshoot the up button at the end of the song, so its rise needs a cap. The scroll bar image is only the layout's height, so in a taller view the track has to be stretched. The widget should take a minimum height instead of a fixed size, and the preview tool should check the height it is given. Tests should pin down the clamp (Small at 100 stays 400; at 700 laneHeight is 690), clicking a note near the top, and the thumb's limits at several heights.